The gradient time label at the bottom of the main window sizes itself to its text. Once it shows a time, it can grow far enough to run into the colour button beside it. That covers the button and gets in the way of clicking it to open the colour dialog. The label should stay clear of the colour button whatever time it shows, including the widest times and both separator styles.

ZeltLiquidLabel1 is a gradient label that grows with its caption, and SpeedButton5, the colour button, sits just to its right in the view panel. The caption is set from several places. Stopping playback, for example, probably resets it through LongTimeText(0). Nothing in the form's layout is known to bound how far right the label may reach. A wider caption can therefore push its right edge onto or past the button's left edge. I still need to check exactly how the label computes its width from the text and where the form places it, so I can fix the layout at its source. Patching one call site would leave every other caption path able to overlap the button.

A headless test on the main form can pin the outcome down without rendering pixels. I fetch the label and the button by name, set several captions on the label, and require label.BoundsRect().Right to be strictly less than the button's BoundsRect().Left. The captions should cover both separator styles, "0.00.00" and "0:00:00", and the widest plausible time, "9:59:59". Each assertion is tagged with its caption so a failure names the one that overlaps. The test needs the gradient label and speed button headers, and the file's opening comment should mention the new check.